The sprite benchmark no longer matches the engine it measures. The graphics device headers and the headless test window have moved to new homes, so its includes are stale. It also keeps a private copy of the 28-byte screen-space textured vertex that several tests and the engine each redeclare, and these copies can drift apart. Render class wiring is no longer installed by a static initialiser, so the benchmark's CGraphics may run without it. The benchmark should build again, share one vertex definition with the rest of the code, and set up the engine the way start-up does.

The benchmark builds a CGraphics on a headless 640x480 window and draws SPRITES quads through it. It then draws the same quads with hand-written GL: one program, one streaming buffer. Both paths use a local SpriteVertex of x, y, z, rhw, a packed colour and u, v. The raw path hard-codes attribute offsets 0, 16 and 20 against sizeof(SpriteVertex). The engine path passes the same size to DrawPrimitiveUP with FVF_XYZRHW | FVF_DIFFUSE | FVF_TEX1.

Three things break it now. The device headers now live under engine/platform/device, and HeadlessWindow is a test-support header under tests/support, so the old include paths fail. The same vertex layout is being gathered into one shared vertex-formats header that the device tests and the textured draw worker switch to. Keeping a private struct here would leave one more copy that could drift. The third is quieter. RenderClasses used to install itself through a static g_installed, and that initialiser is going away in favour of an explicit call at start-up. Without that call, the CGraphics here might not hand its graphics pointer to the drawing classes, and it would measure a setup the program never runs.

So I point the includes at the new paths and swap SpriteVertex for TexturedScreenVertex in Sprite and in both stride expressions. I also call RenderClasses::Install() at the top of the Engine constructor, before the window is made, so the order matches start-up. I could have kept the local struct with a static_assert against the shared one. That still leaves a duplicate for no gain, because the raw GL path only needs the layout to be identical. The hard-coded offsets 16 and 20 still assume position first, then colour, then texture coordinates. The shared type must keep that field order and the 28-byte size the draw worker's old static_assert checked. I should confirm the shared header still asserts that.

There is no separate test for a benchmark. What matters is that it compiles and links against the reorganised headers. Both paths should still render the same sprites, and the GL call count for the engine path should stay plausible. If Install is required, a run without it would probably show the engine path failing or drawing nothing. That is worth checking once by hand.